Every case-file test now skips its own POSIX-only rows by hand, checking what laying the fixtures returns and calling GTEST_SKIP with its own message. The export case test is one of them. Skipping such rows on Windows should happen in one place for all case-row suites, so each test just lays its files and runs.

Today the export case test calls LayFiles and, when it returns false, skips with "POSIX only: a link or folder fixture". The bndhost cases do the same with their own wording. That false comes up from TempDir::Lay and LayPosixFixture, which on Windows just report that they cannot lay a FIFO, link or device. So each test repeats the same decision. The shared case code is gaining a CaseRows fixture whose SetUp looks at the row's fields and skips when the system is not POSIX, probably when some field asks for a POSIX fixture. Once that happens, Lay and LayPosixFixture return nothing. Reaching the Windows stub now becomes an ADD_FAILURE rather than a quiet false.

Here that means calling LayFiles(c, dir) plainly and dropping the branch. The include of support/Expect.h looks unused and can go too. This test's suite should probably derive from CaseRows; I still need to confirm that. Otherwise a POSIX fixture row on Windows would fail instead of being skipped. A test should pin two things. Rows with a link fixture are skipped on Windows and run on POSIX. Rows without one run everywhere.